The source doesn't match the project's formatter. Some lines run past the column limit, and some continuation lines are hand-aligned where the formatter wants standard indentation. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the prefix check in decode sits on one long line. It ORs together an empty test, a digits-only test and a comparison against the expected size, and the line is wider than the column limit. In dropUnusableValues, the second half of the numeric expression is aligned by hand under the first half instead of using the formatter's continuation indent. Neither spot has a logic problem. The conditions, the digit set "0123456789" and the numeric character set "0123456789+-.eE" all stay exactly the same.

I'm changing layout only. I break the decode condition before the final || comparison, and I move the continuation in dropUnusableValues to the standard indent. I'm not rewording or restructuring anything, because that would mix real edits into a formatting pass. The same formatter pass probably touches other files too: it collapses short one-statement functions onto one line, wraps long calls and realigns trailing comments. No new test is needed. The existing tests for decode and dropUnusableValues should pass unchanged, which confirms behaviour didn't move.